The C++ sources, including the sign-in callback fuzz target and the tests, are not laid out in one consistent style. Brace initialisers have no space before the brace, empty bodies are written `{}`, and some lines run long. The files should be brought to the project's standard formatting so reviews show real changes rather than style churn. Behaviour must not change.

The fuzz harness has three spots that don't match the style the other files are moving to. The `NoAuth::configure` stub has a tight empty body `{}`. The `signin::Pending{...}` initialiser has no space before the brace. Two statements run long: the `acceptedCode` call and the `check` that compares scheme, host and decoded path. The fix is to apply the formatter's rules, not to hand-edit only these lines, so the tests, the UI tests and the include order all come out the same way. The formatter places a space before brace initialisers, writes empty bodies as `{ }`, and breaks long lines before `=` and before `&&`, with continuations indented.

Nothing semantic may move. The `{STATE}` substitution, the conditions checked on an accepted code and the route check all stay as they are. Reordering the ModalHost include after Mark in the other file probably matters only if a header leaned on the old order, so that still needs a look. No new test is needed. The existing unit tests and the fuzz target building and running unchanged is the check, and a formatter check in CI would keep the style from drifting again.